The test fixture that drives a phone against the fake PBX owns its own loopback-call routines: dialling a number and having the PBX answer, hanging every call up from both sides, and reading the transfer targets the PBX received. The queue and parked windows are growing into real call windows, and their tests will need the same steps. Copying this logic into each test would let the copies drift. The fixture should keep its talkTo, hangUpAll and transferTargets behaviour exactly as today, while that behaviour becomes reusable by other tests.

Today PhoneFixture::talkTo notes the localNo of the latest "call-in" dialogue and calls callNumber. It waits up to 10000 ms for a new dialogue whose called number matches and whose remoteNo is set. It then records that dialogue, sends the answer control (subclass 4) and waits for the phone's talking call to carry the dialled number. hangUpAll hangs up every recorded dialogue the PBX has not yet seen hung up and clears the list. After that it loops up to 10 times, calling hangupCurrent and giving each round 2000 ms to shrink currentCalls. It finally waits for the list to be empty. transferTargets scans the PBX's received frames for IAX frames (type 6) with the transfer subclass (0x22) and collects the called-number IE. All of this hangs only on a phone, a FakePbx and a list of dialogue numbers, not on anything special to the fixture.

Other tests are coming: drag-and-drop parking onto the parked window, and queue and park requests routed through the manager. Those tests will want a live loopback call and a clean teardown without building this fixture's settings setup. So I move the three routines into free functions in a LoopbackCalls test-support unit. talkTo and hangUpAll take the phone, the PBX and a pointer to the dialogue list; transferTargets takes only the PBX. The fixture just forwards to them with m_phone.get(), m_pbx.get() and &m_dialogues, or with *m_pbx for transferTargets. The four protocol constants leave this file with the bodies, which also keeps the IAX numbers in one place. I prefer this to a fixture base class, because tests that own their phone and PBX differently can still call plain functions, and the list pointer keeps the fixture's own record of dialogues as the state of record.

The edge cases have to survive the move intact. A dialogue that was already hung up is skipped, not hung up twice. Calls the PBX never answered are still ended from the phone's side. The loop still stops early when one hangupCurrent call does not reduce the count. talkTo still returns nullptr on either timeout. transferTargets should take the PBX by const reference, since it only reads received frames. I also need to check that the new unit is added to the test-support build target and includes what the bodies used: QTest, FakePbx and the phone and call headers.

The fixture's existing tests, dialling, answering from a number, hang-up-all and transfers, are the regression check. They should pass unchanged. A new test from the parked or queue side that calls LoopbackCalls::talkTo and hangUpAll directly would show the helpers work without the fixture. Such a test should pin that talkTo returns the talking call for the number and that hangUpAll leaves currentCalls empty.